The VideoEdit control is losing its per-track AddVideoClip/AddAudioClip calls, along with the old save entry points. The preview benchmark still loads its clip through those removed calls, so it no longer builds. It needs to load the whole clip for preview some other way and keep measuring as before.

The benchmark program loads one clip, from 0 to the given number of seconds, onto both tracks by calling edit.AddVideoClip and edit.AddAudioClip. Then it calls PreparePreview, and on failure it prints "cannot load" and returns 1. In the control's source, AddVideoClip, AddAudioClip and the old startSave variants are going away. With that, the benchmark no longer compiles.

The preview tests and the save tests now add clips through a shared test helper, chtest::setClips from clip_timeline.h. A file path, start and end add video and audio together. A Tracks value limits the clip to one track when needed. I'll use the same helper here rather than write a local copy, so every test program fills the timeline the same way. Since the benchmark wants both tracks, the default entry fits. The failure branch keeps its message and exit code, and it now covers setClips failing as well as PreparePreview failing. Whatever the program measures after loading stays as it is. The benchmark's build probably needs to link against, or include the path of, wherever clip_timeline.h lives. I still need to check that.